When the renderer cannot keep a file, it often fails without saying why. If the temporary folder is missing, is not a folder, or cannot be written to, the user sees only "cannot keep standard input in a temporary file" or a bare "cannot write output". An output name longer than the file system allows gives no clear reason. Worse, an output name that does fit can still fail, because the temporary file written beside it has a longer name. Each of these failures should name its cause and suggest the fix, such as setting TMPDIR or giving a shorter name. Any name the file system accepts should be writable.

Right now `TemporaryOutput` builds its `juce::TemporaryFile` from the target alone. JUCE then names the temporary sibling by adding "_temp" plus hex digits to the output's name. For a name just under the file system's limit, that sibling is too long. Opening it fails even though the real output name would have been fine. `whyNotWritable` never catches this: it goes straight to `stat` and the folder checks, and the only thing the system reports is "File name too long". The standard-input and standard-output paths go through `ScratchFile` in the temporary folder, and their callers throw messages with no reason at all.

I want to pass `TemporaryOutput` an explicit temporary file. I would rather keep JUCE's naming pattern than invent a new one. So I build "<stem>_temp<8 hex digits><extension>" myself, take the budget from the directory's `_PC_NAME_MAX` minus the suffix's UTF-8 bytes, and copy the stem one whole character at a time while it fits. Cutting at a byte would split a multibyte character and produce an invalid name. `getNonexistentSibling (false)` still guards against a clash. Shortening only the temporary name is better than refusing names near the limit: the user gets exactly the name they asked for.

`pathconf` needs a path that exists, and the output's folder may not exist yet. A shared helper therefore walks up to the nearest existing directory, stopping at the root, where the parent of the directory is the directory itself. If `pathconf` returns nothing positive, it falls back to 255. The same helper feeds a new check at the top of `whyNotWritable`. A full path of `PATH_MAX` bytes or more is reported as too long for a path. A file name with more UTF-8 bytes than the limit is reported with both numbers and told to use a shorter name. The check has to run before `stat`, because `stat` on such a path gives only the unhelpful error.

For `ScratchFile` I add a `whyNotWritable` that callers invoke right after the failed open. It must read `errno` first, before any JUCE call can overwrite it. It then names the temporary folder, adds "(TMPDIR)" when that variable is set, and checks in order that the folder exists, is a directory, and passes `access` with W_OK|X_OK. If all of that passes, it falls back to the saved `strerror`. The folder cases end with the advice to set TMPDIR to a writable folder. The renderer's callers then join this text onto "cannot keep standard input in a temporary file: " and "cannot keep the output for standard output: ". A plain output failure gets the stream's own status message. This file needs `<cerrno>` for the saved error.

Outside this file, the renderer should also refuse an empty or relative HOME before JUCE starts. Otherwise the preset folders would be created under /.config or the current folder. The header comments for `checkRenderFiles` and `TemporaryOutput` need updating to describe the name-length refusal and the shortened temporary name.

A test should run the renderer under `env` for each case. A missing, non-folder, and locked TMPDIR should each fail with exit 3, or 5 for standard output. The locked case is skipped under root, since root can write anywhere. A name one byte over the limit should give the exact "has a name of N bytes, longer than the M the file system takes" text, and an over-long --png path should fail with "cannot write --png". A name four bytes under the limit plus ".wav" should be written successfully, which pins down the shortened temporary name. Empty and relative HOME should each give their usage errors.